Three screens show an account's native balance: the sidebar entry, the portfolio row and the account header. Each decides for itself how to format the amount and when to show the unknown mark. The sidebar uses one path, the portfolio passes in preformatted text, and the header rebuilds the figure from raw base units. They can drift apart, so the same account could read differently from one screen to the next. One account's native balance should read the same everywhere: the exact figure once a server has answered, the unknown mark until then.

Today the sidebar file has a template, shownBalance, that takes the state, a preformatted figure and a token count. It swaps in unknownFigureText() when balanceLoad.known is false, then appends the token suffix. Bitcoin passes bitcoinBalanceText with a count of 0. Solana passes solanaBalanceText with 0 tokens inside and the real count outside. EVM goes through evmBalanceText. The portfolio's accountRow makes the same known check itself, using text it was handed. The header's nativeBalance keeps UInt256 base units, and accountBalanceText calls nativeBalanceText on them. So the knowledge of how each chain's native amount is written, and when it is hidden, sits in three places.

I want one public function per account state type that returns the native balance exactly as screens show it, with no token suffix. I'll call it shownNativeBalance and overload it for BTCAccountState, EVMAccountState and SolanaAccountState, declared next to the other text helpers with forward declarations. I'm choosing overloads over keeping the template, because each chain's formatter takes different fields, and the overload keeps that choice next to the type. Callers then need no lambdas or preformatted arguments. The shared part shrinks to a small helper that checks load.known. The token count stays outside, added by withTokenCount, because the portfolio and header never show it. Solana passes 0 to solanaBalanceText, so the suffix is never doubled.

Other code changes with it. The portfolio's accountRow drops its balance parameter and calls shownNativeBalance, but still gates the USD figure on known. The header's NativeBalance holds the text plus a failed flag, and it still returns unknownFigureText() when no state has the id. Tests should check that all three screens give identical text for each chain, both when known and when not. They should check that Solana and EVM sidebar entries carry exactly one token suffix, with none when the count is 0. They should check that the header note still appears only after a failed load.